The PuTTY key reading code does not follow the formatting used across the rest of the codebase. Some long expressions are broken in odd places, the key-derivation selection crams each `if`/`else` branch onto one line, and a trivial one-line check is spread over three lines. The same drift exists in other files. I'd like this file brought in line with the project's formatting style, with no change in behaviour, so a formatting check can pass cleanly and later diffs show only real edits rather than whitespace noise.

In `aes256_cbc_decrypt`, the `ok = ok && EVP_DecryptUpdate(...) == 1` statement continues its arguments on a line aligned under the call. A formatter would instead break after `ok &&` and indent the call beneath it. In `derive_v3`, the `Argon2id`/`Argon2i`/`Argon2d` chain puts each `type = ...` assignment, and the final `return fail(...)`, on the same line as its condition. `looks_like_putty_key` is a single return statement, yet it has a body block over three lines. The file works, but none of these match the style the project's formatter settings produce, and probably the same pass touches the other sources too.

I'll let the formatter rewrite the file rather than adjust it by hand. That keeps the result reproducible and matches whatever column limit and brace rules the configuration sets. It also means I stay away from identifiers, logic and comments here. The only things that move are line breaks and indentation: the `ok &&` wrap, the `if`/`else` branches each on their own line, and `looks_like_putty_key` collapsed to one line. I won't rename anything or restructure the key-derivation chain into a table or switch, though the code might suggest it. That would mix a behavioural edit into a whitespace-only change and make review harder.

The risk is an accidental semantic change, so I'll check two things. The `&&` chain must still evaluate `EVP_DecryptUpdate` only when `ok` is true and compare its result to 1. Each `else if` must still bind to the right condition, with the final `else` still returning the unsupported-derivation failure. Existing tests for reading PuTTY keys, including encrypted v3 files, should pass untouched. A formatter dry run over the file should then report no differences.